The new time-consolidation view needs to write grid value cells the same way the other views do: blue, amber when highlighted, and tagged when the count is above one. That helper now sits among the analysis-list helpers. It should live with the general grid helpers so any view can use it without pulling in unrelated code, and existing callers must keep working.

Today SetGridValueCell sits in this file next to ShadeGridRows and InitSpinBoxRange. When count > 1 it writes the text in amber if highlight is set, otherwise in blue, and sets the cell key to tagText. Otherwise it writes blue with an empty key. The time-consolidation control wants this behaviour, but including this module just for it would be the wrong dependency. Copying the function into the view would let the two copies drift apart. So I move it into the general grid helpers beside GridFindOrAddRow and keep its signature and both branches exactly as they are. It defines its blue and amber colours locally so the general module needs no new file-level constants.

Here kHighlightAmber loses its only user and goes. kValueBlue stays, since other code in this file probably still uses it, though I still need to confirm that. To keep existing callers compiling unchanged, this module's header includes the general widgets header. A test should cover the three outcomes: amber with the tag, blue with the tag, and blue with an empty key when count ≤ 1.